The game runs slower than it should. Each frame erases the chicks and the level-3 bird by scaling a sprite across large bands of the window, and that costs enough per frame to drag the pace down. Erasing should stay visually identical but be much cheaper.

Right now movechicken and movebird clear their old positions by calling stretch_sprite with the blank tile. For a chick that covers an 800 by 50 band starting at x - 5 on row 425. After x reaches 586 it also covers 800 by 40 from x = 0. For the bird it covers a 50 by 44 box. Scaling a sprite over a band that wide is costly for what amounts to painting black. The blank tile is all black, and black is not the mask colour, so a rectfill with makecol(0,0,0) over the same w by h area, from x to x+w-1 and y to y+h-1, writes exactly the same pixels. I'll put that in a small local helper, wipe, and keep the call sites reading as before. The wipe still reaching the window's right edge is existing behaviour and stays as it is.

A test should compare the playfield after each erase against the old stretch_sprite output, pixel for pixel. Separately, the other files add keep_pace after install_timer so that rest keeps a fixed schedule. That addresses drawing slowing the game from the timing side.